The four-session lobby test no longer matches how the hut keeps its places. Places now sit behind a hut model in the shared state instead of a plain slot array. Claims made too soon after joining, or before a member has seen who hosts, can now count as racing or contested. The test should still reliably show that every session agrees on Ann, an empty second place, Bob and Cy.

Today the test has Ann, Bob and Cy click their places straight away: Ann takes 0, then the other two take 2 and 3 right after. It reads the result through state().HutSlots in two spots: the agreement check and the later check that Ann keeps place 1 after the stranger's fake lines. The places now live in state().Hut and are read through HutSlots(), so both checks must use that accessor. The behaviour has changed too. A claim made while the answers to a JOIN are still arriving can race an earlier holder. A member who claims a place before it knows the host would, probably, be judged against a hut whose first place it cannot yet see.

So before any click I fire AnswerWindow_Timer() on every session. That ends the window in which a later claim still races, without waiting in real time. Ann claims first. Bob and Cy each wait, with the same 20000 timeout QTRY used elsewhere, until their own state shows "Ann" in the first place, and only then click i + 1. I order the steps this way rather than widening timeouts, because the order of arrival is what the new rules depend on. The test still pins down that all four sessions see Ann, "", Bob, Cy, that a stranger's lines move nothing, and that nothing launches.